The update-check settings group builds its four boolean entries (application, material and news updates, and check on next start) with bare numeric arguments for GUI visibility, persistence and product scope. Nobody can tell from reading them whether an entry is shown, how it is stored, or which products it applies to, and a typo would go unnoticed. I want these entries to state their intent readably, matching the other configuration groups, with no change in behaviour. I also want the build to fail if the per-type lookup table of value tags ever stops having exactly one entry per type.

Right now the UpdateConfiguration constructor registers four ConfigurationValue<bool> entries, each with a default of false followed by the literals 0, 0, 63. Those three numbers probably stand for GUI visibility, persistence kind and a product mask, but nothing at the call site says so. The sibling groups (SoftwareManual, ExportImage, ThreeDView) are being converted to the named forms Shown, UserSetting and Products::All from the GuiVisibilities and Persistences namespaces. In ExportImage the one entry that used 1 becomes Hidden, which supports reading 0 as Shown and 0 as UserSetting. I'm assuming 63 is the same mask as Products::All. That still needs a check against its definition, because if it isn't, behaviour would change quietly.

I'm adding using-directives for GuiVisibilities and Persistences next to the existing GroupSupport using-declarations rather than qualifying every argument. Full qualification would make already-long calls wrap badly, and the other files use the same style. The ConfigurationObject base call keeps its own 0, 63 arguments. I'm leaving it alone, since it is a different constructor and the other groups leave it unchanged too.

s_valuesByType is indexed by type number and currently ends at NewsUpdatesType. A static_assert that std::size(s_valuesByType) equals NewsUpdatesType + 1 catches a new type added without a table entry. It assumes the enum starts at 0 and has no gaps, which the index comments suggest. std::size needs <iterator>, so I'm including it. A test should confirm that each of the four values still defaults to false, is visible in the settings GUI, persists as a user setting, and applies to every product, exactly as before.